The lyric-layout fuzz target runs every input twice: once in a normal lyric area and once in an area narrower than a character. With the narrow area, a large input containing one very long syllable takes quadratic time and memory. The fuzzer then spends its effort on slow runs, or reports them as timeouts, rather than exploring new inputs. The narrow case should still be fuzzed, but without slow runs on big inputs.

LLVMFuzzerTestOneInput currently calls layOutAndPlay twice for every input: with a width of 240 and with a width of 3. The width-3 case is the problem. When the area is narrower than a character, every character of an over-wide syllable becomes its own event, and each event holds the rest of the syllable. Time and memory therefore grow with the square of the syllable's length. A long input made of one long syllable turns into a slow, memory-hungry run. This is the expected cost of that layout, not an engine bug, but the fuzzer would report it as a hang or leak.

I could cap the syllable length inside the layout, but that changes engine behaviour just to suit the fuzzer. I could also run only a prefix of the input in the narrow area, but then that run would test different bytes. The simpler choice is to gate the narrow layout on the input size: it runs only when size is at most a constant, kMaxNarrowInput, set to 4096. The normal-width run keeps covering every input. Small inputs still reach the narrow path, so the code for splitting a character that does not fit stays exercised. I'll put the quadratic reason next to the constant and update the file's header comment so it says the narrow run is for small inputs only.